The pipe-deadline test helper misses one way the code under test can go wrong. If the code opens the named pipe for writing and simply waits there, the helper's deadline releases it, but when the released code writes nothing before returning, the helper reports that the pipe was never opened. A test meant to catch code that blocks on a FIFO then passes when it should fail. The helper should report a writer that was waiting in its open just as it already reports a waiting reader, and the answer must hold however quickly the released code returns.

Today, when the deadline passes, the helper's thread opens the path with O_WRONLY|O_NONBLOCK. That open succeeds only if a reader is present or waiting, so it sets readerFound_. The thread then opens its own non-blocking reader, which releases any writer blocked in open, and after that it drains the pipe in a loop every 10 ms, adding to written_. Opened() returns readerFound_ || written_ > 0. A writer that was blocked in open and then writes nothing leaves both false. Even a writer that does write can return, and be asked about, before the loop's first read, because Opened() takes no lock and reads the atomics as they are at that moment.

I want to detect the writer directly, right after my reader opens. A non-blocking read on a FIFO with no data returns 0 when no writer holds it and fails with EAGAIN when one does. So one read there settles it. If it returns n > 0, a writer exists and those bytes count toward written_. EAGAIN means a writer is present. I record that in a new writerFound_ flag. Bytes alone would not be enough, because a writer that stays silent is exactly the case being missed. Polling for a writer with some kind of non-blocking open would not work either: no open mode reports a pending writer the way the O_WRONLY|O_NONBLOCK open reports a reader.

Timing matters here. The released code cannot return before my reader opens, and the thread holds m_ across both opens and this first read. If Opened() locks the same mutex, a test that asks after the code has returned waits until writerFound_ is known. That way it sees what the deadline found, with no sleep and no dependence on machine speed. Opened() is const, so m_ has to become mutable. The comment above the class and the one on Opened() should say that waiting in open counts for writers too. The header also needs the shared test-files header included alongside sysutils.

A test should open the FIFO for writing in the code under test, write nothing, close, and return. Opened() must then be true right away, without any delay before asking. The existing reader cases and Written() should behave as before, and a run where nobody touches the pipe must still report false. That last case is the EOF read with no writer present.